When the user declines at the console installer's prompt, the program exits with the same status as a real failure, so scripts cannot tell a cancel from a broken install. The cancel message should simply say nothing was changed. The console also needs to print the start-up message about repairing a game left half-installed.

Right now `run_install` treats every outcome other than `InstallOutcome::Completed` as `kExitFailure`, and that includes `Cancelled`. I want a cancel to have its own exit status, `kExitCancelled`, checked before the completed/failure mapping. Every other outcome still maps to failure, including the new `NotWhole`. The comment on the window program says a cancel counts as success there, and the console should also keep a cancel apart from failure. The cancel text that mentions "the patch's work list" is narrower than needed. Declining at `confirm()` means the install never went ahead, so "nothing was changed" is accurate on its own.

The installer interface now has a pure virtual `notice(text)`, which reports what start-up did about an earlier install that did not finish. The console class must override it or it will not compile. Unlike `final_message`, the flow carries on after a notice, so there is no caption. It only needs printing through `plat::to_host_text` and flushing, so it shows up before the prompt. A test should pin down that a cancel returns the distinct exit status and that the notice text reaches stdout.